When a thread that allocated and released many small objects ends, the blocks it kept cached are not passed on. Every new short-lived thread then builds fresh slabs, so memory keeps growing. Cached blocks from an ending thread should go back for later threads to reuse.

Each thread keeps its own cache of object blocks taken from slabs. When that thread exits, the cache is probably just abandoned, or at least its blocks never reach a shared place another thread can draw from. A later thread doing the same work then has to carve out new slabs. A server that spawns worker threads repeatedly would grow without bound even though its live object count stays flat. The fix is to drain the per-thread cache into the shared depot at thread teardown, so the next thread's refills come from there before any new slab is made. I still need to check how thread exit is hooked and whether the depot needs locking there. I also need to check the order of static destruction at process exit, when the depot may already be gone.

The test should pin down the visible effect and not the mechanism. One thread churns 20000 CCountable objects, then I count blocks with VisitObjectBlocks. Ten more threads do the same churn, and the count must stay equal to that first count. Sanitized builds have no slabs (kObjectSlabs is false), so the test skips there.